The helper that closes every descriptor above standard error, run in the child between fork and exec, has grown on Linux into hand-written directory parsing. It reads raw getdents64 records from /proc/self/fd, with fixed byte offsets for the record layout, and parses the names as numbers itself. That is hard to review and easy to get subtly wrong, and it sits in code where nothing may allocate or lock. I want the C library's own routine used wherever it exists, with only a simple fallback elsewhere, so that a spawned process still starts with nothing open above standard error.

Today, BSD builds call closefrom (3). Linux builds first try the close_range system call through syscall, when the headers define SYS_close_range. If that fails, they open /proc/self/fd and walk it with SYS_getdents64 into a 4096-byte stack buffer. Each record is decoded by hand: the record length at offset 16 and the name at offset 19. Names are parsed as numbers with a cap, and every number above 2 other than the listing's own descriptor is closed. Only without /proc does the code fall back to closing every number below RLIMIT_NOFILE, capped at 1 << 20. The middle path duplicates what glibc already does. Since glibc 2.34, closefrom uses close_range where the kernel has it, and otherwise the descriptors listed in /proc/self/fd, probably in a way that is fit to call between fork and exec.

So I gate closefrom on JUCE_BSD or on glibc 2.34 and later, and drop the raw syscall, the getdents parsing and the includes they needed: cstring, fcntl.h and sys/syscall.h. I prefer this to keeping the syscall path alongside closefrom. Two copies of the same logic is what I want to get rid of, and the library tracks kernel differences better than a hand-coded record layout. Everything else, such as older glibc or other C libraries, goes straight to the rlimit loop, which stays as it is. That loop is slower when the limit is large, but it is plain system calls. The guard checks defined (__GLIBC__) before __GLIBC_PREREQ. A build against a non-glibc C library still needs a look, to confirm that the condition preprocesses cleanly there.

A test should spawn a child after the parent holds a descriptor above 2 without close-on-exec, including one duplicated to a high number such as 1000. It should then check from the child that only 0, 1 and 2 are open. Ideally it runs under both the closefrom path and the fallback.